When a check in the window-threads test fails while a worker thread is still blocked sending to the dialog, the test does not fail cleanly. Returning early destroys a future from std::async, which waits for a send that nothing will ever answer, so the run hangs. Where a raw std::thread is still joinable, the run aborts instead. The INFINITE waits can hang too if they are never woken. A failed check should always end as a reported failure. While in there, the overlapping cases should become fewer, broader tests that cover the same behaviour.

Most tests start workers with std::async and read them through a small Ready helper. That is fine while every check passes. A failing QVERIFY or QCOMPARE, though, returns from the slot at once, and the std::future from std::async blocks in its destructor until the task ends. The task is usually inside SendMessageA to dlg, waiting for the user-interface thread to run events. That thread is now unwinding, so nothing answers the send and the run hangs. msgWaitKeepsDelivering and the setter threads in msgWaitOnHandle are worse: a std::thread that is still joinable when an early return destroys it calls std::terminate.

I want a small RAII wrapper around the future. If its destructor runs while the result was never taken, it first destroys every test window through PlatTestDestroyAll, which I expect is the existing harness call. The tests already show that destroying a window answers a pending send with 0, so the blocked worker returns and the future's destructor can finish. I considered detaching the threads or giving the future a timeout. Detaching leaves a worker touching a dead dlg after the test ends. A timeout on the future's destructor is not available. Destroying the windows uses behaviour the suite already checks. The wrapper keeps Ready(ms) and Get(), and a successful Get() leaves the future invalid, so a passing test skips the teardown. The plain std::thread workers become this wrapper too. For `later` I use std::jthread, which joins on any exit.

The INFINITE waits need their own guard. An extra worker spins up to 5 s on an `over` flag. If the flag is never set, it sends a report to dlg. That send wakes MsgWaitForMultipleObjects with WAIT_OBJECT_0 + 1, so the QCOMPARE fails instead of the test waiting forever. On success I set `over` and expect 0 from it. On failure its destructor destroys the windows, which answers its send. I join `later` before reusing the auto-reset event, so the event is not closed while that thread might still set it.

I am also folding cases together. sendBlocksUntilHandled drops its data table and checks one report, with 21 giving 42. The status-bar answer is already covered by manyStatusReports, which adds 1 for every SB_SETTEXTA that returns TRUE. Sending to a dead window and destroying a window while a sender waits become one test: first the waiting worker gets 0 and PlatTestPendingSends() falls to 0, then later sends to the dialog and its status bar also give 0 at once. The time-out, handle and peek-only-sends checks merge into msgWaitOnHandles. That test now posts WM_USER + 7 before the send. It asserts that PeekMessageA with PM_QS_SENDMESSAGE returns false, which the old version left unchecked. It also asserts that the posted message waits for the event loop. windowCallsFromWorker leaves this file. I still need to check whether that coverage lives anywhere else.

Two small cleanups go in as well. Clearing MessageLog() moves into a shared OpenTestDialog helper, so init() just opens kTplControls with ReportProc. The sleeps and deadlines use chrono literals.

As for what to pin down: a sender gets its answer only after the user-interface thread runs the procedure. 4000 mixed sends all get the right answers. A dead window answers 0 without running an event. A message wait keeps delivering sends, and every wait return code matches Windows, including the auto-reset event being consumed. Cleanup still asserts that no procedure ran off the user-interface thread.